When another xBase runtime holds a write lock over the whole table, or over a range that covers rows not yet appended, our append still writes the new row. It only tries the new record's lock without waiting and ignores the result. The append should be refused instead, with the usual network error and nothing written, just as when the append lock itself is refused. That keeps the other runtime's lock meaningful.

Today WorkArea::append, once it holds the append lock, recovers journals, refreshes the count and calls appendRecord. Only after that does it lock the new record's range, with a timeout of 0 and the result cast away. The comment assumes no one else can know that record yet. That holds for our own stations, but not for a foreign runtime that has locked the whole file with fcntl. Its lock covers record-lock offsets of rows that do not exist yet. I will compute r as recordCount()+1, take its lock with s_->lockTimeoutMs, and only then append. On refusal I will call keepOrLetGoAppendLock, report the network error and return false, the same path a refused append lock takes. Locking first means the file does not grow on refusal.

To test this I need a worker mode that takes a process-owned F_SETLK write lock on an arbitrary byte range. The existing flock mode only calls flock(), so it cannot express a byte-range lock. The new mode is holdrange <dbf> <offset> <length>. It exits with 2 if the lock is refused and otherwise prints "ready" and waits. The test should lock the record-lock bytes just below the append lock, leaving the append lock itself free. It should then check that append fails, the hook fires once, recCount stays 3, and the file size is unchanged. Once the worker exits, append should succeed again.